When a collection download finishes, whatever body arrived replaces the working copy of the collection. If the server answers with an error page, or the transfer is cut short, that junk becomes the working copy and the collection list stays empty for good. A download whose file SQLite cannot read as an intact database should count as a failed download. The copy already in place stays. If there is none yet, the bundled or preloaded fallback is placed, keeping its mark until a good download arrives. The rejection should be logged with the collection's name and the reason.

Today `completeDownload` returns early only when a copy already exists, the download is not an update and no fallback mark is present. In every other case it calls `files.replaceItem(*path, *file)` and renames the downloaded file over the old copy. Nothing looks at what the file holds. An HTML error body or a truncated database goes straight into place. The version bookkeeping probably then treats it as current, so nothing fetches it again.

I want to check the downloaded file just before that rename. Opening it with SQLiteCpp is not enough, because opening reads almost nothing. `PRAGMA quick_check` walks the pages and returns either a single row "ok" or one row per fault, and that catches a cut transfer. I open the file read-only through a URI with `immutable=1`. `settleWorkingCopy` switches files to WAL mode, and the check must not leave -wal or -shm files or any change beside the file that is about to be renamed into place. SQLite takes an empty file as a valid database with no tables, so I reject a zero size first. The reason text comes from the pragma's first row or from `sqlite3_errmsg`. If open fails with no handle at all, I report "out of memory". The statement and the connection are always finalized and closed.

On rejection I log a warning with `displayName()` and the reason, and return false, the same as any other failed download. If there is no working copy yet, I call `copyToDestination(true)` so the fallback is placed and its mark stays. The early "unchanged keeps" return sits before the check, so an unchanged download behind an existing copy is still left alone, as it is today.

The tests currently feed plain byte strings like "new" and "old" as downloads and working copies. These would all be rejected now, so the test support needs a builder for a real one-record database and a reader that returns a file's first record name. That reader also opens the file as immutable. The existing cases then compare names instead of bytes. New cases should cover a non-database body with an existing copy (the old copy kept, the download not counted, the warning logged), the same body with no copy (the fallback placed), an empty file, and a truncated database.